The CLI test that makes the in-process reader hand a file to ExifTool uses junk bytes with a TIFF header buried inside. That no longer describes what the reader passes on. The fixture should be a real TIFF file's header under an unrelated name, so the test still covers the ExifTool path.

Today `sub/notes.txt` holds four junk bytes, then a big-endian TIFF marker, then a "Create Date" line, written with an explicit length of 43. The reader's handover rule is probably tightening to "TIFF files go to ExifTool", judged from the header at the start of the file. A file with the marker behind other bytes may then not reach ExifTool at all, and the test would pass or fail for the wrong reason. I make the file start with a complete little-endian TIFF header: the byte-order mark, the magic 42 and an IFD offset of 8, padded before the same text. Because it has embedded NULs, the explicit length becomes 44.

I keep the `.txt` name on purpose: the test should show that the content decides, not the extension. The form test with a missing ExifTool uses the same bytes, so it needs the identical fixture. The test should still confirm that ExifTool gets called for this file and that its date is used.